Replacing an existing file, either through the atomic write helper or through the text-file class opened with create and write, should not quietly change that file. Its permission bits should carry over, and so should its owner and group where the process is allowed to set them. The new contents should be on disk before they take the old file's place. A file that no one has write permission for should be refused and left exactly as it was. Without this, a save can widen or narrow access, give the file a new owner, or lose data on a crash.

The atomic write path already replaces a symbolic link with a file rather than writing through it, and it refuses a directory. The existing test checks both. The replacement is probably a temporary file that is renamed over the target. Nothing pins down what that file's mode or owner ends up as, whether its bytes reach the disk before the rename, or what happens when the target is read-only. A temporary file made with default permissions probably gets the umask-derived mode and the caller's uid. The text-file class, opened with modeCreate | modeWrite, goes through a similar replace step that needs a look. So both writers have to copy the old file's mode onto the new one, try to copy uid and gid, and sync the data before the rename.

The read-only rule needs care. If I ask the kernel whether the process may write, root always passes. The test cases use 0444 and 0400 and expect refusal even when the test runs as root. So the check goes on the mode bits themselves: when the existing file has no write bit for anyone, I refuse and touch nothing. That also means no temporary file is left behind. Ownership works the other way. Only root can give a file away, so the chown attempt should be best-effort and not fail the write when it is denied. The test checks uid 4321 and gid 4322 only when geteuid() is 0.

On syncing, I want exactly one fsync, on the finished temporary file, when an existing file is replaced. A brand-new target gets none, since there is no earlier content a crash could wipe out, and this keeps plain saves cheap. Whether the containing directory also gets synced is a separate choice. The test's expectation of a single fsync per replacement rules out an extra one here, so I leave the directory alone.

To observe the syncs without changing either writer, the test binary defines its own extern "C" fsync. It forwards to the next definition found through dlsym(RTLD_NEXT, ...), so it needs dlfcn.h, and it records the file's size from fstat at the moment of the call. A recorded size of 12, the full "new contents", shows the sync happened after the write was complete and not on an empty temp file. The list must be empty for refused cases and for the new-file case.

The new test loops over both writers, AtomicFile and CStdioFile through a small lambda, across modes 0600, 0640 and 0755, which must be written, and 0444 and 0400, which must be refused. For each case it checks that the mode is kept exactly, that ownership is kept when running as root, that the size is 12 when written and 3 when refused, and what fsync recorded. After each writer it creates a fresh ".new" file, expects no sync, and removes it. At the end the directory must hold exactly one entry, which catches any leftover temporary file. The test needs StdioFileEx.h for CStdioFile.